Echo-based pacing of screen-sharing frames breaks across presentations. If the hub reads echoes in one presentation and never answers them, those echoes are still awaited in the next presentation. The new presentation's own replies then get matched against the stale entries and ignored, and the next presentations can stall. Replies that answer no awaited echo are also accepted as given, which can push the received count ahead of what was sent so frames outrun the hub. A reset that races an incoming reply can leave the counters mixed. Each presentation should start its pacing clean and count only genuine replies.

Today `resetValues` bumps `m_frameNumbering` and zeroes the sent and received indices and rollover counts, but it takes no lock and leaves `m_awaitedEchoes` alone. When a reply arrives, `streamEchoViewerIndex` asks `answersAnEarlierNumbering`. That function finds the first awaited echo with the returned index, erases it and everything before it, and reports whether its numbering is an older one. If nothing matches, it returns false, so the reply is "taken as the hub gives it" and `myReceivedFrameIndex` moves to whatever the hub sent, or wraps after `kLastFrameIndex`.

Three things go wrong. First, the echoes of an ended presentation that the hub read but never answered stay at the front of the list. The next presentation's reply for index 0 finds the old index-0 entry first, sees an earlier numbering and drops the reply, so the new presentation waits on replies that will never count. Second, a reply matching nothing is trusted. After one reply for 255 and then any other index, the count sits 256 ahead of the frames actually sent, and the pacing lets frames run ahead of the hub. Third, the counters are reset on the serial queue with no lock while replies are handled elsewhere. A reply landing mid-reset can see or write a half-reset state.

I'd rather make the reset itself the boundary than keep filtering by numbering. Under `m_echoMutex`, `resetValues` bumps the numbering, clears `m_awaitedEchoes` and zeroes all four counters as one step. A concurrent reply then sees either the old state or the new one, never a mix. With the list cleared, the numbering comparison on replies becomes pointless, so I replace `answersAnEarlierNumbering` with a `takeEchoReply` that does the matching and the counter update together under the same lock. It finds the first awaited echo of the returned index and erases it along with the ones before it, which the hub skipped. Then it either sets `myReceivedFrameIndex` to the returned index or, if the count stood at `kLastFrameIndex`, wraps it to 0 and bumps the rollover count. A reply that matches nothing and doesn't come at a wrap is rejected and logged at debug. I keep the rule that the reply after 255 wraps whatever it carries, since the existing wrap logic never looked at the value there.

Some edge cases need care. A late reply owed to an ended presentation that arrives right after the reset now matches nothing. The count is 0, so it doesn't wrap, and it's dropped. The same reply arriving after the new presentation has sent echoes with the same indices is indistinguishable from a real answer and will be taken. That is the accepted limit of a one-byte index. `forgetAwaitedEcho` still takes a numbering and `m_frameNumbering` is still bumped. Its callers probably rely on that to avoid removing a new presentation's entry, so I leave both in place, though it's worth a look.

The existing test for ended-presentation replies has to change. It used to tick the new presentation first and then send old replies 0–2. Now those would match the new presentation's awaited echoes 0–2. Instead it syncs the serial queue so the reset has run, sends the old replies, checks `myReceivedFrameIndex` is still 0, and then ticks to see the new presentation stop at echoes 0–5.

New tests should pin down the rest. After a presentation whose echoes go unanswered, later presentations with a hub that answers every echo must keep sending frames. Unawaited replies, including after a 255 wrap, must never put the count ahead of what was sent. Repeated resets racing a wrapping reply must never leave the count ahead either.